In the workspace tree, long project and trace names are cut off when the pane is narrow, and there is no way to tell which file an item stands for. Hovering over an item should show a tooltip. For a trace it should give the trace's file path, for a project the project's file path, and otherwise the item's own text. The tooltip must stay correct after a rename or a Save As.

At present CWorkspaceTree sets no tooltips. Items carry only their display text, so a name wider than the pane is simply cut off. I could set a tooltip on each item when it is inserted or renamed. But then every path that changes a project's or a trace's file (rename, Save As, and probably others) would have to remember to update it, and a missed one leaves a stale path behind. I would rather work the text out when Qt asks for it. So I override viewportEvent, catch QEvent::ToolTip, look up the item under the help event's position, and show or hide the text myself. Every other event goes on to QTreeWidget::viewportEvent.

The lookup, ToolTipOf, takes the item's handle and walks the workspace's projects and their entries, matching on GetTreeItem. A project with a path gives GetPath(), and one without falls back to the item text. A trace gives GetTracePath(), or the item text when that is empty. An item that matches nothing, such as a folder, also gets its text. A null item (empty space under the cursor) gives an empty string, and then I hide any tooltip that is showing. The walk is linear, which is fine for a tree this size.

I'm making ToolTipOf public so a test can check its result for a trace, a project, and an unsaved project without needing real hover events.